The runner's league command enforces its own limit on league size, but a league definition reached by another route is not checked in the same way. A definition prepared by the league itself, or read back from a results document, can name a huge number of programs or games. All paths should apply the same limit on programs and total games and refuse with the same clear message.

Today parseRunnerArguments computes the league's game count by hand. It multiplies programs by programs minus one, maps and games in a double, and rejects anything over RunnerOptions::MAX_LEAGUE_GAMES with its own message. It then casts that double down to pass to the shard's gameCount. That check lives only in the argument parser, so League::prepare and the results document reader have no equivalent guard. There is also no cap on the number of programs, even though the ratings fit is cubic in program count and merging keeps every game in memory.

I am moving the rule onto LeagueDefinition as checkSize, with MAX_PROGRAMS and MAX_GAMES next to it. It returns an empty string when the league fits and a reason otherwise, so each caller can raise its own error type: UsageError here, invalid_argument in prepare, and fail in the document reader. The product still has to be computed in floating point, because untrusted counts can overflow an integer. In the runner I fill a requested definition from gameFiles, the given maps or the default maps, and games as seedsPerPairing, and throw UsageError on a non-empty result. Once the check passes, getGameCount is known to be in range and can feed the shard directly. MAX_LEAGUE_GAMES goes away. Tests should pin the too-many-programs and too-many-games messages on each path, and confirm that the per-run MAX_GAMES limit still points users to --shard.